Pages are compressed one after another on the thread that writes the PDF, so large listings are slow, and any spare cores sit idle. Page content should be compressed on several threads. The output file must stay byte-for-byte the same as today's.

Today each page's content goes through a `deflater`. `begin_deflate_stream`, `deflate_bytes` and `end_deflate_stream` write the stream object and its length object straight into the `pdf_file` as the painting produces bytes. That ties compression to the writer thread. To hand pages to worker threads, I need two things. The first is a way to compress a whole piece of content into a buffer. The second is a way to write that buffer into the file later, in order. Each worker gets its own `whole_deflater`. It holds a `z_stream` that is set up once and probably reset between pieces, and it remembers its level, so a change of level can reinitialise it. `deflate_whole` returns 0 or a zlib error number.

The hard constraint is identical output. The compressed bytes have to match what the streaming path produces for the same content at the same level. So do the dictionary entries, the length object and the object numbering written by `write_packed_stream`. I would rather share the header and trailer writing with `begin_deflate_stream` and `end_deflate_stream` than copy it. Forms still go through the streaming path, and the page code now points `document.content` at `document.stream` for each form, so I still need to check that pages no longer depend on that pointer. A test should write the same pages both ways and compare the files, with empty content and several compression levels.